Map files saved by a Windows editor as UTF-8 can begin with a byte-order mark, and they often end lines with CRLF. The map reader should ignore the mark and take the static RAM figure and the table exactly as it does from a plain LF file.

The map reader test file already checks that a CRLF map reads like an LF one, comparing the `table` fields. Nothing yet covers a file that opens with the three bytes EF BB BF. Probably the mark would cling to the first line before the RAM-allocated entry and that entry would not be recognised. The same mark also turns up in project files and modules, so I want one rule for all of them. The mark is skipped once, at the very start of the text, and again after each rewind. That belongs in the shared line reader, not in each format's parser, and the line reader tests cover its edge cases: a mark that is alone, a doubled mark, a mark after the first byte, two bytes of a mark.

For the map reader I only need an end-to-end check. I read the worked example with the mark and CRLF endings, and read it again as plain LF text. The marked read must give `staticRam` 142, as the worked example does. Its `table` must equal the plain read's, which shows the mark did not hide the RAM line or shift anything after it.